The fuzz harness that checks MCP server replies aborts on replies that are actually valid. The cause is deeply nested requests: the reply echoes the request a few levels deeper, and the project's JSON parser rejects it for depth. The harness should accept any well-formed single-line JSON-RPC reply, however deep, so that fuzzing reports only real defects.

Right now checkReply takes the reply minus its trailing newline and runs it through velmira::parseJsonObject. It aborts when parsing fails, when "jsonrpc" isn't "2.0", when "id" doesn't match request->id, or when "result" and "error" are both present or both missing. parseJson probably enforces a depth limit. A request that is valid and close to that limit gives a reply that nests the same content a few levels deeper, so the parse fails and the harness aborts on output that is fine. I'll parse with nlohmann::json::parse over the reply iterators, with no callback and exceptions turned off. That removes the depth cap without weakening what the servers themselves accept. It also lets me drop the common/json.h include.

With exceptions off, a failed parse gives a discarded value rather than an exception, so I check is_object first. Then I read "jsonrpc" through value() with a null default, which means a missing key compares unequal and doesn't throw. I also check contains("id") before calling at("id"), since at would throw on an absent key. The check that exactly one of result or error is present stays as it is. A good test is a fuzz input nested just under the parser's depth limit: it should now get through checkReply, while a reply with a mismatched id should still abort.